The horizontal rules in the log browser's views don't match. The detail pane, content view, settings, crash details and analysis dialog each draw their own, and they differ in thickness, tone and stylability. All of them should look the same, as a thin rule in the separator tone.

This pane has its own anonymous `divider()`: a plain `HLine` frame with object name "divider". It has no fixed height and no foreground role. `DetailPane::buildContent` uses it under the header and, when `m_aiSettings` is set, above the AI section. The other views' copies differ. `hDivider` in the content view pins the height to 1. The settings, crash and analysis copies set `QPalette::Mid` but leave off the object name. So each rule's thickness and tone depends on which file drew it. Fixing each copy in place would only drift again. `ViewStyle` already holds the shared separator colour and symbols, so it is the natural home for one `divider()`. That shared version combines the object name, the 1-pixel height and the `Mid` role.

In this file I drop the local helper and call `ViewStyle::divider()` at both sites. I still need to check that the `ViewStyle` header is included here. The pane's rules gain a fixed 1-pixel height and the `Mid` role, which may shift the layout slightly. They keep the "divider" object name, so any stylesheet that targets that name probably still applies. A test should check that the pane's dividers are `HLine` frames named "divider", 1 pixel high, with the `Mid` foreground role. It should also confirm that the second divider appears only when AI settings exist.